The source formatting is inconsistent across the codebase. Short single-statement ifs are split over two lines, some files use two-space indentation with the brace on the same line, and long calls run past the column limit. The code should follow one uniform style so diffs and reviews stay clean.

In this file, three helpers put a braceless single-statement if over two lines: write_staging_file, staging_path and execute_mode_name. One is an early true return, one appends a slash, one is a bounds-checked empty return. Other files have the opposite problem: long store and call expressions exceed the line limit, and one tab-building file still uses two-space indents with braces on the same line. The wanted style keeps a short guarded statement on the same line as its if, indents four spaces, and puts function braces on their own line. I apply the same rule here rather than adding braces, because adding braces would diverge from the convention used everywhere else.

This is layout only. Every condition, including the mode < 0 and the size bound checks, stays exactly as it is, and so does every return value. No behaviour test is needed. Existing tests should still pass, and a formatter check would confirm nothing drifts back.